Under GNOME, the pointer marks (the drawn cursor and the red point) never appear on shared desktop frames. GNOME leaves the pointer out of the picture and reports its place separately, but we get no such reports. The GNOME test suite also misses three behaviours an operator depends on. One is marks that follow the pointer. Another is a second start that reuses the same monitor without showing the desktop's chooser again. The last is a cancelled chooser that leaves the source stopped with a message. Finding the chooser is also unreliable while the dialog is still animating open. All of this should work and be pinned by tests.

Today findChooser scans a box in the middle of the primary monitor and joins every blue pixel it finds into one rectangle, which it treats as the Share button. It rejects the result if that rectangle is narrower than 30 or shorter than 15 pixels. The retry in answerChooser grabs the screen once and acts on the first result that passes. Two things can go wrong. Any other blue inside the box is merged into the button, for example a highlighted row, so the button's centre shifts. The dialog also opens with an animation, so a single grab can catch it mid-growth, and the click then lands where the button or a row is not yet.

For the first problem I will change what counts as the button. It becomes the topmost run of rows that hold blue: the scan builds each row's band and stops at the first empty row after the button has begun. I considered a tighter box or stricter colour limits, but the box has to allow for the dialog's real placement, and the colour test is already narrow. Stopping at the end of the first band is the simplest way to keep later blue out. With this in place I drop the old minimum-size rejection. An empty result now yields an empty rectangle, so I need to check that the later row search still turns a chooser-less screen into nullopt, and restore a guard if it does not. For the animation, I give Chooser a defaulted equality and only act when two grabs taken back to back give the same places. Otherwise the check retries after 200 ms as it does now.

The missing marks come from the PipeWire side. The stream asks for cursor metadata with a size range that tops out at cursorMetaSize(256). GNOME offers room for a 384-pixel-square cursor picture, so the two ranges do not meet and the desktop sends no pointer place at all. Raising the upper bound to cursorMetaSize(1024) covers GNOME's offer with room to spare. The picture still goes unread, so the larger room only costs buffer space.

With that fixed, I want a test that picks the first row, the primary monitor, and paints it green. It moves the pointer to two different places. At each place it walks through the shared pointer-mark cases against green and expects the expected colour at each offset from the pointer. Then, with both marks off, everything inside cursorMarksRect around the pointer must be pure green. That proves the desktop really leaves the pointer out of the frame and that our marks follow the reported place.

Two more tests cover the chooser's edges. For the restore case, I pick the last row (the 1280×720 second monitor), paint it blue and close the form. I then start a fresh Application whose chooser handler would cancel. That start must not show the chooser, must raise no message, and must deliver blue 1280×720 frames, which shows that the permission kept in the settings file is reused. For cancelling, both start buttons, SpeedButton1Click and SpeedButton6Click, must produce exactly one message containing "cancelled". They must also leave sourceMode at None with both source timers stopped.

The standalone session smoke test becomes redundant. The new tests already assert the 1920×1080 and 1280×720 frame sizes through real capture, so I will remove it rather than keep a duplicate that checks less.